The delivery-slot lookup from the front API spells out its own reply handling by hand: a server-error check, mapping the reply, then routing to failure or success. Several other services (vouchers, cart delivery slots, cart voucher requests) repeat the same block almost word for word. This should be a single shared behaviour, so every service treats failed and mapped replies the same way and later fixes reach all of them at once.

Right now getDeliverySlotsFromFrontAPI hands doGetSOAPResponse a lambda. If ok is false or there is no reply, it calls failureMessage with SERVER_ERROR. Otherwise it runs mapDeliverySlotsReply, sends a string outcome to failureMessage, and otherwise moves the vector of Ref<DaySlotBO> into successMessage. Cart::getAvaliableShipingSlots has the same body with a refreshLoginDate() call after the error check. Cart's voucherCompletion and Voucher::getAllVouchers repeat the pattern with their own mappers. I plan to put this in one shared completion builder, mappedReplyCompletion, in a services header. It takes the mapper, a LoginDate choice (kept or refreshed), and the two callbacks, and deduces the success type from the mapper's outcome variant. I prefer an explicit LoginDate argument over a plain bool or a second helper because it keeps Cart's refresh visible at the call site.

For this file the front-API call must keep the login date as it is, since it never refreshed it. A server error must still send SERVER_ERROR before any mapping happens. Tests should pin down three things: a failed request reports SERVER_ERROR, a mapper failure passes its own message through unchanged, and the refresh happens only when refreshed is chosen. It probably also has to happen at the same point as before, after the error check and before mapping.